The rule for what counts as a sound trailer (matching signature plus positions that describe the file exactly up to where the trailer ends) is spread across several places. Each caller rechecks it on its own: the loader, the trailer search, and the post-signing check. They can drift apart. I want one definition that every caller relies on, so the loader and the build agree on when a program carries its archives.

Right now the trailer search's `FindTrailer` sets `place.Found` from `HasSignature` alone when the file is unsigned. For a signed file it combines `HasSignature` with `DescribesSetupProgram` against `table.Offset - pad`, and the overlap scan does the same. Callers still don't trust `Found`. `LocateParts` repeats `DescribesSetupProgram(place.Info, place.End)`. The loader also keeps its own `IsSoundExtractionInfo`, which copies the signature comparison. The build's `CheckSignedArchives` does both checks yet again. The meaning of `Found` is therefore weaker than what everyone actually needs.

I'll move the full check into one function beside `DescribesSetupProgram` and have `FindTrailer` use it in all three spots, so `Found` means a sound trailer. Then `LocateParts` can test `place.Found` by itself. The loader's copy and its declaration can go, though its other callers still need a look. After signing, the build can call `CheckedTrailer`, which has to leave its anonymous namespace for that. One difference is that `CheckedTrailer` no longer reports `Damage` separately the way `CheckSignedArchives` did, so that needs a look. Tests should pin down three things: an unsigned file whose signature is right but whose positions are wrong is not found, a padded signed file is found, and the overlap message is still produced.